The converter can write 3MF, but the tests cannot read a 3MF file back. The assimp they use (5.2) does not read 3MF, so 3MF has to be dropped from the round-trip format test. The mirroring check cannot cover it either. The read-back scenes also ignore vertex colours. A triangle carries one material colour, so colour written per corner in glTF, assimp-readable formats or 3MF goes unchecked. I want the tests to read our 3MF output with its placements, triangles and colours, and to report its unit, objects, materials, build items and manifoldness. Each format should then be held to the same checks as the others.

Today the test helpers build a world-space triangle list in two ways. GltfScene walks the glb JSON by hand, and AssimpScene walks an aiScene. Each triangle gets positions, normals and one material colour. Nothing reads 3MF, and since assimp 5.2 cannot open it, the format loop in the round-trip test has to leave 3mf out. The glb reader also has a latent problem: Glb::Element knows only VEC3, VEC2 and scalar strides. A VEC4 accessor, which is how COLOR_0 often comes, would be indexed with the wrong stride.

For 3MF I will read through lib3mf rather than parse the package XML myself. The writer already depends on it, and its header already offers ThreeMfHandle and CheckThreeMf. These give every handle an owner and turn every failing call into an exception that names the call. A small reader class keeps the model handle and does the work. It creates the model and reads the file, then records the unit and counts mesh objects and base materials, weighing each material group by its entry count. It then walks the build items. For each item I copy the 3×4 object transform into an Affine, insert the part number into the scene's names, and note whether the object is manifold and oriented. Then I emit its triangles placed by that transform. ThreeMfScene catches the exception and turns it into ADD_FAILURE with the path, so a broken file fails the test instead of crashing it.

Colours need care because 3MF gives a triangle its property in three ways. It can have a colour group with one sRGB colour per corner. It can have a base material by group and index. It can have neither, in which case the object's default property handler gives the base material. I resolve the base-material cases through getbasematerialbyid and the display colour, and I scale bytes to 0–1 floats. The triangle's single color becomes its first corner's colour. 3MF has no normals, so these triangles are marked as having none. Fronts are taken counter-clockwise as written. That is right only because our writer turns mirroring placements into world-space copies rather than mirroring transforms, and I will say so in a comment.

For the other formats, I add corner_colors to every triangle: the material colour tinted by the vertex colour's rgb, with alpha kept from the material. In glTF I read COLOR_0 when present, which is why Element must learn the VEC4 stride. In assimp I read colour set 0 when the mesh has one. Without vertex colours, the tint is white and every corner equals the material colour. I expect our writer to emit float colours. A normalized integer COLOR_0 would be misread by this float read, and I should confirm that the writer does not emit one.

Other code has to change as well. The shared header probably needs corner_colors and the normals flag on Triangle, a ThreeMfFacts struct, and ThreeMfScene with an optional facts pointer, since the mirroring test calls it with just a path. The content-count helper gets a 3mf branch that maps items to nodes, objects to meshes and base materials to materials. The round-trip loop drops 3mf and points to a dedicated 3MF test. The mirroring test picks ThreeMfScene for 3mf, and its header comment should explain why 3MF needs no mirroring transform.

The tests should pin down the following. A mirrored cube written as 3MF reads back as 12 triangles with faces outward. The 3MF counts match the summary the converter prints. The unit and manifold-item count come out as written. Per-corner colours, whether from colour groups or base materials, arrive on the right corners.